Arming the colour picker and then tapping Space to pan loses the picker's cursor. When Space is released the canvas shows the ordinary crosshair even though the picker is still armed. The picker's cursor should come back after panning, and the crosshair should return only once Escape disarms the picker.

Today showPicking sets pickerCursor() directly when picking starts and falls back to updateNavigationCursor when it stops. updateNavigationCursor knows only about the view drag and Space. When neither applies it always sets Qt::CrossCursor. So releasing Space while the picker is armed overwrites the picker's cursor. I would rather not add a picking special case at each Space handler. Instead I'll make the idle branch of updateNavigationCursor ask mCore->isPicking() and choose between the picker cursor and the crosshair. showPicking then just calls updateNavigationCursor and no longer needs its argument. One thing still needs a look: isPicking() must already report the new state when the core signals the view, or the cursor will lag one step behind.

The test arms pickColor() and presses and releases Space. It then expects the cursor shape to be Qt::BitmapCursor, which is probably what pickerCursor() builds. After Escape it expects Qt::CrossCursor. Both checks go into the existing picker test, before the drag that follows.